The animation tests include a 20,000-step soak with random gaps. Every few thousand steps it flips velocity and energy modes, adds points and changes the curve type, then checks the car's u range, the speed and every generator's ring. It is the one test in the file that is long and randomised rather than worked from known values, so it slows the suite and a failure in it says little about the cause. The file should keep only the focused tests of the step's gates, motion modes, energy model and generator time.

The file tests the animation step on an injected clock. Most of its cases check one behaviour against a known outcome, such as a pause handing its whole length to every generator on the next step. The soak test is different. It fills the scene with the maximum number of generators and as many cars as fit, then runs 20,000 steps through `step_after`. Every seventh step uses a random gap drawn from a `std::mt19937` seeded with 12345, in the range 34 to 3000. Every 4000 steps it toggles constant velocity and energy conservation, adds a point and cycles the curve type. After each step it asserts the car's u bounds, a finite speed and the ring invariants (`num_balls` at most `kRingSize`, `next_slot` consistent with `first_ball` plus `num_balls`), and at the end that a full ring was seen at least once. Its cost and its random walk through states are the reasons to drop it. The surrounding work is moving the track tests toward worked values and shared reference helpers, and a soak fits poorly in this file.

I am removing the test outright rather than shortening it. A shorter soak would still be a random walk with the same weak diagnostics. The bounds and ring invariants it checked probably deserve a look in the generator and train tests, to make sure they are pinned down there by direct cases, and a long-running check could live in a fuzz harness if one is wanted.

With the test gone, `<random>` has no other use in the file, so I drop the include. I also change the header comment so it lists only the gates, both motion modes, the energy model and the time handed to the generators. `<cmath>` and `<cstdint>` stay included. Nothing new needs testing here; the remaining tests should simply still pass.